The worked-solution dialog only offers solutions for intersections, perpendiculars and reflections. Measurements such as angles, distances, areas and volumes of the marked elements show only a result, with no steps behind it. The dialog should also offer a worked solution for the measurement the marks select, so that users can follow how each value is reached.

Today the header has a single Loesungsweg entry point, keyed by TLoesungsart. It reads the marks of the list itself and covers intersection, perpendicular and reflection. The dialog calls it directly for each offered kind. A measurement has no worked solution at all, even though ExaktMessen already computes exact values per TMessart row. The marks-to-elements mapping for a row, such as one point and one plane or three vectors, needs to live in one place. I add Messelemente in the exact measurement header, so the message, the exact value and the solution all use the same elements in the same order.

I add an overload of Loesungsweg that takes a TMessart and an explicit element vector rather than re-reading the marks. It returns nothing when that vector is empty. The perpendicular code is split into LotPunktEbene and LotPunktGerade, which take elements directly, so the distance rows can probably reuse them. The dialog switches to LoesungswegDerMarkierten, which picks between the two overloads. Tests should pin down that short marks give no solution, and that the element order matches each row.